The central spoke effect lays its washes through a queue whose worker task runs on the shared thread pool. The planning thread also lays washes itself, and a large wash is filled in horizontal bands spread across the pool. While the planner waits for those bands, the pool can hand it the queue's worker task. The planner then starts running queued washes nested inside its own fill. That nesting can stall the queue or disturb its bookkeeping, so it has to stop.

Two smaller wants go with this. The banded fill should be callable from outside this file, so it can be tested on its own. The closing vibrance step should stop copying the whole picture before it runs.

`WashQueue` gets its jobs from the planner in `CentralSpokeEffect`. `Task()` is the body run on the pool. Today it opens a `RunScope` on the captured context first, then takes the lock, clears `taskLive_`, and keeps calling `RunOne` while there are jobs, no stop and no `filling_`. The comment above `Task()` already says a task may run on a thread that is inside a wash, meaning a band of a large fill. `FillWash` does its banded work with `ParallelFor`, and the planner calls it when it lays a wash directly. A waiting `ParallelFor` probably helps out by running other pool work, so the planner can pick up the queue's own task in the middle of its fill. It would then run further washes nested on its own stack. Those washes would compete with the fill still in progress and with whatever `filling_` is guarding.

The fix is for `Task()` to recognise the planner's thread and leave at once. I record `std::this_thread::get_id()` in the constructor as `planner_`; the queue is built on the planner, so that id is the one to test. In `Task()` I still take the lock and clear `taskLive_` before checking the thread. That way the queue does not believe a live task exists when none is running, and the next time the planner needs one it probably spawns a new task, as the new comment describes. Only after the check do I drop the lock, enter the `RunScope`, and lock again. The planner is already inside its run, so it should not open a second scope around work it is not going to do. Dropping the lock around the scope also keeps the scope's setup out from under `mu_`.

I considered making the band fill in `FillWash` run serially whenever the caller is the planner. That would give up the parallel fill exactly where it helps most, on large direct washes. Guarding inside `RunOne` instead would leave the reentrant scope in place. An early return in `Task()` is the narrowest cut.

Separately, I move `FillWash` out of the anonymous namespace as `WatercolorFillWash`, so a test can call it directly. Both calls in the runner need the new name, and it probably needs a declaration in a header. Its behaviour does not change. It covers rows from one above `floor(top)` to two past `ceil(bottom)`, clipped to the view. Small areas, or spans shorter than two `kFillRows`, go through the whole canvas. Larger ones are split into bands of `kFillRows`.

For the final vibrance step, `VibrancePop` takes a snapshot of `Dest` and writes it back, which copies the whole picture for nothing. `VibrancePopInPlace` on `Dest.PeekPixels()` with the same 8, 5, 2, 40, 70 arguments avoids that copy. It should give the same pixels, but that is worth confirming. The Ollivander filter gets the same replacement.

Tests should pin down three things. First, that `WatercolorFillWash` gives identical pixels on both paths: the whole-canvas draw and the banded draw, including a polygon that touches the first and last rows. Second, that a paint-over run with large washes finishes, and that two runs with the same seeds match exactly, which catches any reordering caused by nested washes. Third, that the in-place vibrance output matches the old snapshot-based output on a sample image.